Every caller of unpack_timeline has to build and pass the show's track names itself, usually from show_track_names. That is repetitive, and a short list can leave tracks named "trackN". Decoding stored tables should name the tracks as the show names them, with no names for callers to supply.

Right now unpack_timeline takes a vector of names. Each caller builds that vector from show_track_names, either through a pointer range up to sync_track_count or through std::begin/std::end, and the tool has a built_in() helper that exists only to wrap this. If the list is too short, a track falls back to "track" + index. Every caller passes the same list, so the parameter adds noise and nothing else. I'll drop the parameter and read show_track_names[t] directly inside the function. Its declaration in the header moves below show_track_names. Then I'll update all the callers: the tests, the studio's rocket start, and the timeline tool, where built_in() can go.

There is one edge case. Indexing show_track_names directly means t must never reach sync_track_count. If the tables hold keys past the last track's end, I stop decoding there instead of reading out of range. The old code would have invented a "trackN" track for them. The round-trip and show-file tests should still produce identical text after this. The snapshot test still builds its own names vector, probably for other uses, and that needs a look.